Loading a codedata workbook fails outright when its cache file cannot be read, deleted or written, even though the workbook itself is fine. The cache should never fail a load. Management numbers should also come out as whole-number text ("5", not "5.0") when a level's column has blank cells.

Today the contract of open_codedata_file says a cache that cannot be deleted or written throws std::filesystem::filesystem_error or std::ios_base::failure. The cache is only an optimisation, so a read-only folder or a corrupt .pkl should not cost the user the table. My plan is to have an unreadable cache deleted where possible and the workbook read instead. When the cache cannot be written, the loader prints one line on standard error and still returns the table read from the workbook. XlsxReadError and CodedataTableError keep propagating, and neither may leave a cache file behind. I also want management numbers to stay whole-number text when every number in the column is whole, blank cells or not. Today a blank in a level probably turns the column into floats, so "5" becomes "5.0".

The implementation of the loader still needs checking to find where the cache exceptions escape. Tests should cover a corrupt cache that is replaced silently and an unwritable cache folder that gives a stderr line and the correct table. They should also cover a level that has both blank and whole-number cells and reads back as "5".